The repository keeps example menu and project files on disk for use outside the unit tests, for instance with the command-line check tool. Nothing ties them to the worked examples the tests build in memory, so the two can quietly drift apart. The stored files should be guaranteed to be byte-for-byte the worked examples.

The menu file tests already hold the worked examples as fixtures: MenuFileFixtures::EmptyMenu, ExampleMenu, ExampleMenuWithBitmap and ExampleProject(). The test data directory, reached through VANTREL_TEST_DATA, probably holds matching files under "files/" (empty.pum, example.pum, example-bitmap.pum, example.mp). Those stored files are what people feed to the new check tool. If someone edits a fixture and not the file, or the other way round, nothing fails. I'll add one plain test, outside the fixture class, that reads each stored file whole and compares it with its fixture string.

I read in binary mode into a std::string through istreambuf_iterator. That way line endings and bytes 0x80–0xFF survive untouched, and a byte comparison is exact. That needs <fstream> and <iterator>. I compare the raw bytes rather than loading through the reader and comparing objects. Loading would hide differences the reader tolerates, and the point is that the files are the examples verbatim. A missing file reads as an empty string. That fails the comparison for the three non-empty examples. For empty.pum it passes only if EmptyMenu is itself empty, which I should still check. The CMake definition of VANTREL_TEST_DATA also needs a look, to make sure it covers this target.